The frame benchmarks enter patched host call sites through the normal entry path, and that path writes code each time. Under qemu-i386 every code write discards translated code, so the timings mostly measure emulator retranslation rather than the plug-in's frame. Frames should be enterable repeatedly without writing any code.

EnterHostSite(site, thisPointer, args) enters the patched CALL at site. The header says it puts a way back in place and restores it afterwards, so every entry writes code. The benchmark frames enter several sites: the aiming pass, the crosshair, twenty pad queries, and the radar sites. So the frames make many code writes, and under qemu-i386 each one throws away translated code. I will copy the patched CALL into scratch code once, with its way back already there, and give EnterHostSite an overload that takes that copy and writes nothing. I am not caching inside EnterHostSite itself. Tests that enter the real site must still see site + 5 as the return address, and the copy cannot give that. With a separate type, the callee seeing a return address in scratch code is an explicit choice the caller makes. That is acceptable for benchmarks, but it has to be written into the header comment.

The copy has to be made after the plug-in patches the site. If it is made earlier, it would copy the unpatched bytes. So the benchmarks load the plug-in first and copy afterwards. The route guide case loads its plug-in before filling in the radar frame copy, which its RadarDrawStep answer then uses. ResetHostMemory has to remove the copies, so a copy must not outlive a reset between cases. The reference measurement moves EmptyRoutine from ScratchCode + 0x100 to + 0x800, probably so it does not overlap the copies, and it now calls the double directly. A test should check that entering a copy reaches the same callee with the same this pointer and arguments, and that it triggers no code writes.